When the player starts up with no playable pet and the user has opened a pet pack, the pack is imported on the main thread with no progress shown. If the pack holds a character that is already installed but broken, the "替换宠物" question is asked from inside that import. The import should run with the usual startup progress. The replace question must still reach the user on the main thread, asked once, while the import waits for the answer. Afterwards the pack's pet should be the one playing and should be the only pet installed.

Today importFirstPetPacks calls importOpenedPacks directly, passing a callback that calls askReplaceInstalledPet. It all runs on the caller's thread, with no context and no progress. Other startup work, such as pairAndInstallAtStartup, already goes through runWithProgress. That runs the work on its own thread while the main thread pumps messages and shows progress. I want the pack import to work the same way. The catch is that the replace question shows a message box, and boxes belong to the main thread. A worker cannot just call askReplaceInstalledPet.

So runWithProgress needs a way for the work to hand a question to the main thread. I'll add a small MainThreadQuestions holder. The worker posts a question and waits on a future. The runUntil loop calls answerWaiting on each pass and fulfils the promise. If the context is cancelled while the worker waits, the worker withdraws its question and takes false as the answer. That matches "a choice not made". The main thread may have already taken the question, so it is held in a shared_ptr. Then answering after the worker has gone does no harm. The captured installed and archive are copied for the same reason. When no thread can be started, the fallback calls the question directly. The work signature gains an AskOnMainThread parameter, so the install-at-startup lambda must accept it and ignore it. I also need to check that the other runWithProgress callers compile.

The test places a hand-made "zed" whose frames are missing next to a pack with the same character_id. It records the thread id each time the "替换宠物" box appears and answers yes. It should pin three things. The question is asked exactly once, on the test's own thread. "zed" ends up playing. The pets directory holds only "zed".